The configuration page and the command-line tool both need the parameter read and write requests. Today the slot and record length for each live inside the page's request code, so qxcli would have to repeat them and could get them wrong. Each request should carry its slot and length itself and take the module address from its caller. Answers to a read or write the page is not waiting on should be ignored.

Right now RO2000ScanPoll keeps a bare RequestRecord in m_request, and placeRequest takes a ConfigCountdown::Operation so it can probably pick slot 14 or 15 and the matching length. The record builders, paramReadRecord and paramWriteRecord, always put address 0 in. The slot and length knowledge therefore sits in the page, and the CLI cannot reuse it. SlotRequest already bundles slot, length and record for the DI/DO requests, so I will move it next to RequestRecord and have paramReadRequest and paramWriteRequest return one, with an address parameter defaulting to 0. Then m_request becomes a SlotRequest, and placeRequest needs no operation argument because the request already says where it goes. The resend path can place the same m_request again unchanged. TransferDriver gets the same treatment through transferSlotRequest.

The answer handlers currently act even when the countdown is not running that operation: a stray read answer still calls showParamBlock, and every write answer shows its message. I will route both through m_countdown.answered(op, ok) and return early when it says the answer is not expected. A test should pin down three things. A read answer with no read running leaves the block untouched. A write answer that is not awaited shows no message. The placed requests use slot 14 and slot 15 with their lengths. I will also update the comments to name kEventParamsRead and kEventParamsWritten instead of the bare event numbers.